If SIGTERM, SIGHUP or Ctrl+C arrives while a startup message box is open, before the main window exists, the program does not react. The signal should end that message and close the main window once it is available, with the usual saving.

Right now the constructor creates `melder_` disabled, and only `schliesst` enables it once the main window is known. A signal that comes earlier just sits in the pipe. If a modal startup dialog is running its own event loop at that moment, nothing reads the pipe, and the user has to dismiss the dialog by hand even though the session is ending. Keeping the notifier disabled until then is the cause. Enabling it early alone would not be enough either, because `gemeldet` only knows how to close `fenster_`.

I will enable the notifier from the start and record the request in a new member, `verlangt_`. When there is no window yet, `gemeldet` rejects the active modal `QDialog`, if there is one. Later, `schliesst` sees the flag and closes the window through a queued call, so the close happens once the main event loop runs and quitting takes effect. The header comment needs updating to match. A test should raise SIGTERM while a `QDialog` is in `exec()`, check that it returns Rejected rather than timing out to Accepted, and then check that the window reports `geschlossen` once it is named.